When the administrator dismisses the polkit authentication dialog, our authorization check reports that the request was refused, as if the administrator had said no. A dismissed dialog should be reported as a cancellation, the same as when we cancel the request ourselves. Callers and users can then tell "the administrator declined" apart from "the question was never answered".

Today checkAuthorization enters the reply's "bba{ss}" struct, reads the two booleans, and maps them straight to Authorized or NotAuthorized. It ignores the details dictionary completely. The only way it yields Cancelled is the error path, where the error name matches kCancelledError, and that happens when we cancel the call ourselves. A dialog the user dismisses does not come back as an error. Polkit returns it as an ordinary refusal with the detail polkit.dismissed set to "true", so we currently misreport it as NotAuthorized. I can't use the challenge flag for this, because it means something else. The details map is the only signal, so I have to read it.

I'll enter the a{ss} container and loop over the {ss} entries. I'll note dismissed when the key is polkit.dismissed and the value is exactly "true". A failed read inside the loop leaves r negative, so I make "understood" also require r >= 0, and the "not understood" message still covers a malformed reply. Authorized always wins, dismissed only turns a refusal into Cancelled, and an empty map behaves as before. The tests should pin down that a dismissing agent produces a refusal mentioning the dismissal. They should also check that plain NO and AUTH_ADMIN verdicts stay NotAuthorized, using a process owned by nobody, because polkit authorizes root's own processes whatever the rules say.